The GUI startup code always pulls in and wires up the FluidSynth built-in synth. That means the program cannot be built on Windows when FluidSynth is unavailable there. Such a build should still compile and run without the built-in synth. Builds that do have the synth should behave as before.

A second problem: a SoundFont path with non-ASCII characters is handed to FluidSynth in the local 8-bit encoding, so on Windows it can fail to open. The chosen path should open on every system, whatever the code page.

Today `runKitforge` includes `synth/fluid_backend.h` with no condition. It calls `backend->setBuiltInSynth` with a factory that makes a `FluidSynthBackend` whose answers go to `answerInto`, the loopback input. Later it sets `window.editor().configureSynth` to rebuild that synth with a chosen SoundFont and audio driver through `midi.configure`. Every one of these touches FluidSynth, so a build without it fails. I'll guard the include, the startup `setBuiltInSynth` call, and the `configureSynth` assignment with `#if KITFORGE_BUILT_IN_SYNTH`.

Some things stay outside the guard. The `answers` loopback, `inputs->setBuiltInSynth(answers)` and the `MidiOut` setup remain, because they don't depend on FluidSynth. `answerInto` and `system` are then unused in a synth-less build, so I mark them `[[maybe_unused]]` rather than guarding their declarations too. That keeps the shared code path identical. I could scatter conditionals through the editor instead, but leaving `configureSynth` unset is probably enough for the editor to treat the synth as absent. That still needs a look.

The options dialog should hide the SoundFont and driver widgets when the macro is 0. Its SoundFont test should skip in that case. The default font paths now come from `defaultSoundFonts()` instead of hardcoded Debian paths, so the dialog's start folder and the test's placeholder check follow the platform.

For the encoding problem, `QFile::encodeName` produces the local 8-bit form. On Windows that is the ANSI code page, which mangles characters outside it. I'll pass `soundFont.toStdString()`, which is UTF-8; FluidSynth is expected to open UTF-8 paths on every system, Windows included. On Linux the result is the same for UTF-8 locales. A test should load a SoundFont from a non-ASCII path. The existing options tests need to pass both with and without the synth.